Opening a stored event/reaction in its editor and pressing OK without touching anything still rewrites it and marks the document modified. Worse, it can quietly change the data. A security level above what the box offers gets clamped. A value type code with no text falls back to the first entry. A name containing characters the box shows as '_' comes back with the underscores. The same name problem exists when closing "Name E/R Groups". Confirming an editor on what it showed should leave the stored object exactly as it was and the document unmarked.

Today accept() always builds a fresh TlvEventReaction from the controls and stores it, even when the user changed nothing. That alone marks the document. It also replays every place where the controls cannot hold the stored data. The security spin box has a fixed range of 0 to 3, so a larger stored level is clamped when setValue runs. FillValueTypes picks row 0 when findData misses a code, so an unknown value type becomes the first text. The name is written back from the box through toLatin1, and the box shows characters it cannot display as '_'.

The first fix is to notice an unchanged confirm. At the end of OnInitDialog I take a snapshot of every control into a QVariantList, m_shown, using a new ControlState(). It covers name, description, the scan and interrupt radios, enable, security and endpoint. For each side it also covers type index, item text, value text, value type data and the packed masks from TlvEventReactionBuilder::PackMasks. When accept() runs on a stored object and the state still equals m_shown, I close through the base accept() and write nothing. CheckItemCombos still runs first, since it may change the combos. While adding, m_shown stays empty, so the shortcut never applies. I considered tracking dirtiness through change signals, but comparing state is simpler. It also treats an edit that is undone as no change.

Once any other field is edited, the lossy controls still have to keep their stored values. For security I open the spin box maximum to max(3, stored) before setValue, so a high level shows and is kept. A valueChanged handler drops the maximum back to 3 once the user moves to 3 or below, so a high level cannot be typed in. For value types, an unknown code gets its own entry shown as the number in angle brackets and carrying that code as its data. It stays selected unless the user picks another. For the name, I remember the shown text in m_shownName. SetName runs only when adding or when the box text differs from it. The object is built from the stored item when editing, so an untouched name is presumably kept. That needs a check against how the editing path fills `e`.

The group-name dialog has the same '_' problem in SaveCurrentGroup. I record m_shownName in ShowGroup and again after resetting to the stored name. When the box still matches, I pass m_storedName, so SaveGroupName can report nothing to do. The header gains ControlState, m_shown and m_shownName, plus the QVariantList include.

Edge cases: the value type combos are rebuilt as types change, and ControlState reads currentData, so the added unknown entry compares correctly. The comparison relies on the controls being filled before the snapshot. That is why it is taken at the very end of OnInitDialog, before focus moves.

Tests should confirm every stored event/reaction two ways. One is as the tree opens it through RunEditDialog, expecting the same id back. The other is through the list's Modify button in TlvDlgConfigureER. Both times the document must stay unmarked. Every unit's groups should also be walked through "Name E/R Groups" and closed, with no messages and no modification. The same sweep over event messages is worth having. These should use data with high security levels, odd value type codes and non-Latin names.